The formula typesetter can crash on deeply nested input, such as thousands of nested parentheses or long chains of operators, because its parser recurses without any limit. It should never crash on any text. Nesting too deep to typeset should be shown as plain text instead.

Today the expression parser recurses once per nesting level. It handles a leading unary plus with Unary and Sum, and parentheses and operator chains probably recurse the same way. So input like twenty thousand opening parentheses, or "a+" repeated many times, can overflow the stack and bring down the painter. Iterative parsing would be a large rewrite. I would rather cap the depth: keep a mutable Depth counter on the parser and use an RAII guard to increment and decrement it on every entry. Once the cap is reached, return a Plain node made from the tokens' text in that range, so nothing is lost and the output is still visible. The cap goes in the main recursive entry point. I need to check that every recursive path passes through it, otherwise the guard misses some of them.

The tests should pin two things. First, a few hundred pseudo-random strings over an alphabet of operators, brackets and function letters all paint a non-null image; a fixed LCG seed keeps the run reproducible. Second, 20000-deep parentheses and a 20001-term sum also paint without crashing.